The headless end-to-end check judges every saved line, step or sweep, against the steady wide-open wheel power at the line's engine speed. That truth is wrong for step lines. A step line is the mean the program takes over its recording. That mean includes the smoothing's reach into the run-up, and the power it reads is what the brake and roller drag absorb, not the wheel power. Step tests therefore show errors that are not real, and tight per-vehicle tolerances cannot be set. I want step lines compared with the truth of what they actually state, and the wide-open figure kept for reference.

Today `compareWithTruth` walks the data lines of the saved file and fills each `RecordedPoint`. For every line it sets `truePower` to `p.dyno.trueWheelPower(*rpm, 1.0)` and derives `trueTorque` from that power and the line's own rpm. For a sweep line this is correct. For a step line it is not. The program's step power has no inertia term, so it reads the power the brake and the roller's drag absorb, and it averages that over a recording. That recording also starts with smoothing that still carries run-up samples. The reference is the wrong quantity, and any test built on it has to allow a loose tolerance to hide the mismatch.

The dyno can now report `lastReadTruth()` for each frame it hands out: the exact mean engine rpm and the absorbed power, before noise and count rounding. I will build the step truth in the headless loop, frame by frame, using a small accumulator from step_line_truth.h. It mirrors the program's averaging and is sized to the decoder's smoothing depth, which is why it is constructed with `stepSession->decoder().smoothing().depth()`. I do not derive the truth from the controller's own numbers. That would compare the program with itself and would hide any error in decoding or averaging. Only frames that were both read and accepted are fed in (`ticked.frameRead` and `FrameOutcome::Accepted`), since rejected frames never reach the program's mean either. Before each tick I capture `recordCount()` and `memo().count()`. When the memo grows during that tick, a line has been written for that record index, so I tell the accumulator, passing the setup's MnSec as well.

Matching lines to truth relies on one invariant: the k-th data line of a step file is the k-th line of the record memo. To use it, the parsing loop needs its own line counter that advances on every line before "end.". A line skipped for too few fields still consumes its index, so the counter stays aligned with the memo. There are edge cases to guard. The file may have more lines than the accumulator recorded, or an entry may carry an rpm below 1.0. In either case I fall back to the wide-open truth so that nothing divides by zero. Torque is then computed from the truth's own rpm rather than the file's, because power and rpm belong together.

`RecordedPoint` needs a new `wideOpenPower` field, filled for both kinds, so callers can still see the steady wheel power. The comments in the header should explain what each truth means. The Bench in the tests has to set the tach ratio from the dyno, and it should accept other vehicles, noise levels and redlines.

A test should run stock, tuned and middleweight, step and sweep, with and without noise, over two seeds, and bound the worst power error per case. Noiseless steps should sit within about 0.1 %, noisy steps within 0.5 %, and sweeps within 1 %, each plus the file's last digit. Sweeps should be judged away from their ends.